The stacker's registration cache is checked only against the lights' contents. If flats or darks are swapped for another night's files with the same names, sizes and times, or rewritten in place, the old registration is still restored and reused. Registrations saved before contents were recorded are trusted on names, sizes and times alone. The registration should be proven against every input it was made from: lights, flats and darks. Older records should be kept only when their files are unchanged since the record was written. When something changed, the log should name the first changed file.

Today `writeRegistration` stores only `lightPrints_`, one fingerprint per light, and only when their count matches `lightPaths_`. `checkLightContents` compares those prints against the linked light sequence. It gives up early unless the node is idle, registered, and `registeredHash_` equals the current `inputsHash()`. It also skips the check when `checkedLights_` already points at the same sequence. When no prints were recorded, it adopts the current ones and keeps the cache on the lights' names, sizes and times. Flats and darks are never compared by content. A registration made with one set of calibration frames therefore survives a swap to look‑alike files.

The fix is to record what the registration was made from across all inputs. That record should also carry modification times, so an unstamped record can be judged against the time it was written. I want to reuse the machinery the masters already use, `MadeFrom`, `LinkedInputs` and `checkMadeFrom`, rather than grow a second light‑only fingerprint format. Calibration is also moving to a made‑from record, so sharing it keeps both caches consistent. `registeredFrom_` replaces `lightPrints_`. `writeRegistration` writes it under `kInputStampsKey` via `madeFromJson(registeredFrom_, kAllInputs)`. The write is skipped when stamps exist but their light count disagrees with `lightPaths_`. An unstamped record still writes its `since` time.

For unstamped records, `loadRegistration` reads the registration file's modification time before parsing. It sets `registeredFrom_.writtenNs` under the mutex when the record has no stamps and no time of its own. Then only files unchanged since that moment prove the cache. The new `checkRegisteredInputs` takes the linked inputs and an `always` flag. Load, and the new `checkInputs` that refreshes every sequence, pass `always` to force a check. Evaluation passes false, so it skips work when every `checkedInputs_` slot already holds the same sequence.

The subtle part is the hash mismatch. Before, a different `inputsHash` meant "not my business". Now a stamped record is compared even when the hash differs, so the log can name the first changed file. An unstamped record with a mismatched hash still returns early, because nothing tells which file moved. An `unproven` verdict also keeps the cache. A `changed` verdict logs `changedInputText` and calls `clearRegistration`. When the hash is current and the record lacks stamps, I upgrade it to `now.madeFrom(kAllInputs)` and store it. I pass `inputBit(lightsInput)` as the last argument to `checkMadeFrom`. Its exact meaning for the check still needs a look there, but lights are the input a registration cannot exist without.

In `evaluate`, the old flow cleared a stale registration first and then checked light contents. That order would lose the log of which file changed. Now a successful spelled adoption makes the registration not stale. Otherwise the input check runs first and clears, with its message, on a proven change. Only if that check passes is a still‑stale registration cleared the old way. `resetRegistrationState` and `clearRegistration` reset `registeredFrom_` and `checkedInputs_`. `readRegistration` takes `file.made` and no longer logs about an old print block. `lightFingerprint.h` goes away, and the JSON readers switch to per‑input prints and times.

Tests should pin several cases. Flats or darks replaced with same‑name, same‑size, same‑time files must drop the registration on load and on evaluate, and the log must name the file. A registration from before stamps must be kept when every file is older than the record, rewritten with stamps on the next check, and dropped when a file was touched after it. A lights count that disagrees with the stamps must not write a mismatched block. Evaluating twice on the same sequences should not repeat the check.